The batch-mode window passes the programmer mode and the erase type around as plain ints. The compiler cannot catch a wrong value or two swapped arguments. The batch window should use the same typed programmer mode and erase type that the rest of the programmer code now uses.

Today PanelMode returns an int, and SetUpAndStart takes an int mode. SetUpAndStart hands the mode to SetMode and works out eraseType as an int. For PROGRAMMER_MODE_CLEAR it uses ERASE_TYPE_FULL, and otherwise it uses whatever the panel's GetEraseType gives. That value then goes to SetSpiParameters. The panel header now returns EraseType, by casting its stored int. The recording dialogs and the test helpers already take ProgrammerMode and EraseType. So the int here is the odd one out. It also means a raw int conversion sits right where the clear-mode override happens.

I am switching PanelMode's return type, the SetUpAndStart parameter in both the header and the source, and the local eraseType to the typed values. I am not casting at each call. The ternary between ERASE_TYPE_FULL and the panel's value now yields EraseType on both sides. SetMode and SetSpiParameters probably already accept these types, but I still need to check that. Each return in PanelMode's switch must be a ProgrammerMode enumerator, including any default branch. The behaviour does not change, so the existing batch tests should still pass. A test could check that the clear command still forces a full erase.